Running vey-sim with --help or -h currently counts as a parse failure: the usage text goes to the error stream after an error message, and the exit status is presumably non-zero. Asking for help should print the usage to standard output and exit successfully, as users and scripts expect.

Today runCommandLine hands argv straight to parseArguments. Any problem it reports is written to err as "vey-sim: " plus the problem, followed by kUsage. A help request ends up on that same path, so it looks like an error and lands on the wrong stream. I'll check this against parseArguments. The simplest fix is an early check at the top of runCommandLine. When argc is exactly 2 and argv[1] is "--help" or "-h", it writes kUsage to out and returns 0. I'm using std::string_view for the comparisons, which needs the <string_view> include.

I'm not teaching parseArguments about help. That would add an Arguments field and a new outcome for every caller to handle. The cost is that help mixed with other arguments, like "--help foo", still goes through normal parsing and errors. That seems acceptable. Tests should cover both spellings: out contains kUsage, err stays empty, the return is 0. A bare unknown flag should still report an error.